The tests for the operand readers (qnOmitted, qnOmittedOrError, qnOmittedAfterCoerce, qnNumberOr, qnWholeOr) only try operands that a worksheet cell can produce. Callers other than Excel's cells can also pass NaN, positive or negative infinity, or an array with no rows. Nothing records what each reader does with these, so a later change could alter their behaviour without anyone noticing. The per-kind table should cover these operands and state the intended results. A number should come back unchanged from the lenient number reader, and every other reader should treat these operands as given values that fall back.

The per-kind test walks kKinds and, for each operand, checks whether the omission readers call it omitted or an error. It also checks what qnNumberOr and qnWholeOr return with a fallback of -7. Every entry today is something a cell can hold. Elsewhere in the project, non-finite numbers and empty arrays are being turned into #VALUE!. So the readers these checks rely on need their behaviour on such operands stated here. I want qnNumberOr to hand NaN and the infinities back as they are, because the range checks further on are what refuse them. I want qnWholeOr to fall back to -7, probably because converting a non-finite double to a whole number fails, as a ToInt conversion does on NaN. An array of no rows is a given operand, so it is neither omitted nor an error, and both number readers fall back.

I am deliberately not changing qnNumberOr to reject non-finite values. If I did, each caller would lose the chance to give its own refusal. The comment on the new rows will say that the number passes on while the whole number falls back.

Two details in the test need care. NaN never compares equal to itself, so EXPECT_EQ on the number would always fail for the NaN row. I will compare with a small predicate, SameNumber, that treats two NaNs as equal, using EXPECT_PRED2 so that a failure still prints both values. The no-rows array needs storage that outlives the CXlOper built from its address, because I cannot be sure whether that constructor copies. I will therefore keep the XLOPER12 and a one-element cell buffer in function statics. That way lparray points at real memory even though rows is 0, and columns is 3. The NaN and infinity constants come from std::numeric_limits. I still need to check that this file includes cmath and limits.